Loading a raster file hangs, or gives a confusing error, when the path is not a plain file. Pointing it at a named pipe nobody writes to never returns, a device may wait for its medium, and a folder or pipe ends up as a read error. Such paths should be refused quickly as "cannot open", with the same codes as today for the other failures.

Today load_raster_file calls fopen on the path, finds the size with fseek and ftell, refuses anything over kMaxRasterFileBytes as kRasterNoMemory, and freads into the vector. A bad_alloc also becomes kRasterNoMemory, and a short fread or failed seek becomes kRasterReadError. fopen blocks on a FIFO with no writer. A pipe that does open fails the seek and is reported as a read error. None of this checks that the path is a regular file. The codec file-io code now has a single whole-file reader, read_whole_file. It opens without waiting, runs one fstat, reads only regular files within a limit, and reports a ReadFailure. So I call that reader rather than add stat checks around fopen here. It also does the sizing and the bad_alloc handling, which lets cstdio go. I still need to check whether this file uses new and stdexcept anywhere else.

The work left is mapping each failure to an existing code. NotFound, Folder, NotAccessible and NotRegular become kRasterCannotOpen. TooLarge and NoMemory stay kRasterNoMemory, and ShortRead stays kRasterReadError. The reader says nothing about the container's contents after a failure, so every failure path clears the bytes, and success returns 0. The limit still allows exactly kMaxRasterFileBytes. Tests should cover these cases:
- A FIFO with no writer returns kRasterCannotOpen promptly.
- A folder and a missing path return kRasterCannotOpen.
- A file of exactly the limit loads, and one byte more gives kRasterNoMemory.
- The vector is empty after any failure.